The board transfer layer reports its failures as the editor's user-facing error, with a title and a localized message. Because of that, the command-line exporter has to cut the first line out of a Japanese message and compare titles to find out why a send or stop failed. A test does the same by matching message text. Transfer failures should instead say only which thing went wrong: port not opened (with the open error), write failed, cannot stop, or stopped. Each caller then words the failure for its own audience.

Today BoardTransfer hands every failure out as a PavluneAppsError. sendProgram and stopProgram build portNotOpened(reason) from the string that openSelectedPort fills. sendText sets writeFailed() or stopped(). A dialect with no break or reset code gets cannotStop(). The que path tells a quiet stop from a real error only through error.showMessage. SerialExport::reasonFor compares against cannotStop() and matches on portNotOpened().title, then reads serial_.getLastOpenError() itself. finish prints the first line of the message. The thread-sanitizer test checks for open failures with rfind on a Japanese prefix. All of these depend on presentation details just to learn which case happened.

I'll replace the callback and out-parameter type with a small TransferFailure that holds a Kind (portNotOpened, writeFailed, cannotStop, stopped) and the port open error. On open failure I fill the port error from serial_.getLastOpenError() and call openSelectedPort() with no arguments. That probably means the serial manager's signature changes as well, and I still need to check that. The que check becomes kind != stopped, so a stop request still ends the send quietly without padding, and a lost byte still reports. The header's stop comment should name cannotStop, and leave the wording to the caller.

SerialExport then switches on the kind, and finish prints only the reason line. For stopped it falls back to a plain "stopped" on the device, since the CLI never requests a stop. The editor side that turns failures into PavluneAppsError still needs a look, so its dialogs keep their text. Tests should pin down the following: a failed open arrives as portNotOpened carrying the open error, a dialect without codes gives cannotStop without touching the port, and a stop mid-send gives exactly one callback.